The test table for the page-by-page flow has rows for going back to the first page and carrying on, cancelling after going back there, and a one-page run. We no longer want to guarantee these behaviours, so the table should pin only what we still stand behind.

Each row in the data function gives a name, a page count, a list of steps (N for next, B for back, C, or a bare number), whether the run is accepted, the expected trace of "index:value" visits, and the final value. Three rows make strong claims. "back to the first page" says page 0 sees its own earlier edit when shown again ("0:p0"). "back, then exit on the first page" says cancelling there rejects the run and restores "p". "one page" says a single Next on a one-page flow accepts with "p0". These are the cases whose meaning I want to leave open, probably because the flow's code around the first page is changing, so I drop them rather than rewrite their expected strings to match something I don't mean to promise.

The other rows stay as they are. "next next back next" still pins that edits abandoned with Back are thrown away. "back from the first page" still pins that Back at the start rejects and leaves "p". "a value that is no step" still pins that an unknown step rejects. I still need to check that nothing else in the suite relies on the three row names, and that the remaining rows pass once the other files change.